When an upload to the instrument stops part way, the editor still clears the document's unsaved mark. This happens whether the user cancels it, the host cancels it from a progress report or from another thread, or the MIDI port refuses the messages. The editor then behaves as if the instrument now holds the document, so quitting no longer asks to save. Only an upload that runs all the way should clear the mark. A download should still mark the document. The end should still be reported in every case.

Right now `RecallLogic::finish` emits `recallComplete(upload, otherDataReceived, currentVoiceReceived)` whenever the recall completed or at least one step started. `OnRecallComplete` reads those three flags and calls `DSL_setDocumentDirty(otherDataReceived || currentVoiceReceived)`. For an upload both flags are probably false, so any upload end, whole or cut short, clears the mark. The signal has no way to say "stopped half way". Adding a fourth argument would mean changing the signal, the `kRecallCompleteSlot` string and every connection. Instead I keep the signature and publish the outcome on the emitting thread for the length of the emit. A thread_local set by a small RAII guard wraps the emit and restores the outer value afterwards, in case a report nests. A static `RecallLogic::reportedRecallCompleted()` returns false only while a cut-short end is being reported, and true otherwise. That way an end reported by anyone else still counts as completed.

This only works if the receiver reads the value synchronously on the reporting thread. So `OnRecallComplete` reads it before posting, and when it is off the main thread it carries the value in `RecallCompleted`, which needs a new `completed` field. I move the shared body into `recallEnded`, which returns early for an upload that did not complete. Tests should cover download and upload, each run to its end, cancelled from a report, cancelled from a host thread, and refused by the port, with the mark both set and clear beforehand. They should check the mark afterwards and that the completion is still reported. A refusing port proxy and a handler that cancels part way help here.